When a recorded file is stopped partway through and Play is pressed again, it does not reliably start again from its first sample. When it is paused and resumed, some audio around the pause can be lost or heard twice, and the end of the file may not be heard whole before the receiver switches off. An operator expects Stop then Play to replay the whole file, and Pause then Play to carry on exactly where it left off. This must also hold when the program runs as an operator runs it, without real-time scheduling.

Today StopPlayer only sets the mode to kStopped. readPosition_, the half indices and endOfFile_ stay where playback left them, so the next Play carries on from wherever the disk reads had got to rather than from firstAudioPosition_. Play clears endOfFile_ and calls ReadFromDisk unconditionally. After a pause, that can refill a half that still holds unplayed audio, which skips a stretch. Clearing the flag also loses the knowledge that the end has already been read. And ReadFromDisk returns early whenever the mode is not kPlaying. A read that GetNextSamples asked for just before Pause is therefore dropped, and on resume the buffer plays stale data.

To fix the player, I want one place that puts it back at the file's start: the read position, the half indices, the end flag, and a marker that a read is owed. openForPlayback, PlayFrom and StopPlayer all use it, with StopPlayer doing so only when a playback file is open. ReadFromDisk then reads only when a read is actually owed. GetNextSamples marks one owed when it flips halves, unless the end has been reached. With that, Play and leaving Pause can both call ReadFromDisk safely and it does nothing if the half is already filled. Play must stop clearing endOfFile_, because a paused player may already have read the end. Pause switching the receiver off only once the sound card has played what it holds is handled on the controls side. That behaviour, and the player's own paths, get unit tests in those files.

The file I'm editing holds the program-level tests that drive the real program on a private sound server. I'll add two of them using a file of two tones, kLowHz at 600 and kHighHz at 1500, each lasting `seconds`. The first test plays, waits until the low tone has been heard for 0.45 s, clicks Stop, waits for quiet, then plays again and waits for the end. Both tones must then measure 1.0 s within 0.1 s, which allows a block or two of 42.7 ms at the edges, and the low tone must end before the high one starts, within 0.05 s. The second test uses two-second tones and Pause. The low tone heard before the pause plus the low tone heard after it must add up to 2.0 s, so any loss or repetition shows.

To measure where a tone sits, I'll turn spanOf into stretchOf, which returns the start and end in seconds, or {-1, -1} when the tone never stands out. spanOf stays as a thin wrapper. When nothing is heard it still gives zero, since -1 minus -1 is 0. The quiet check inside the existing Stop test is reused by the new tests, so I'll lift it out into a helper. I'll also add small helpers that click once a tone has lasted long enough, and that wait for the file's last tone followed by a second of silence.

Running without real-time scheduling matters, because timing slips there are what expose dropped or repeated reads. I'll wrap the program in setpriv with sys_nice removed from both the bounding and inheritable capability sets. startReceiving gains an optional wrapper argument that it passes to startProgram. startProgram probably needs a new parameter for that, which still needs a look.

Edge cases: toneSince takes a byte limit so that the audio before the pause can be measured on its own. The end check has to require both a second of silence and the high tone being present, so a quiet gap mid-file cannot pass as the end.